Engine objects such as the interface run, gatherer, importer, last-run and unit converter pull their settings from process-wide state, and the additional-info navigator is a single shared instance. Each run should own its state, so that two runs never share one additional-info map and tests can construct these objects in isolation.

Right now this test creates `InterfaceRun run;` with no arguments, and so does the other interface-run test. The import fixture also writes `app().targetDbType = 2` into global app state. The additional-info navigator comes from a process-wide `ainfoNavigator()`, and an existing test asserts that there is only one per process. That singleton is the coupling I want gone. I am making the engine types take a context in their constructors. That is better than keeping globals and resetting them between tests, because an import can then own its `additionalInfo()` map outright.

In this file the only change is to construct `InterfaceRun` from `testsupport::testContext()` and include the new test-support header. Elsewhere the same edit touches `CommonVarGatherer`, `CommonLastRun`, `CommonImport`, `CommonUnitConvert`, `CustomSource`, `CommonDefUpload` and `GenerateSourceConnString`. The fixture drops its direct `targetDbType` assignment, presumably because the test context now supplies that setting; I still need to check this. Because nothing is global any more, the fixture has to call `LoadMap` on the import's own map before the import starts. The replacement for the singleton test should check that two `CommonImport` instances hand out distinct `additionalInfo()` objects.